When a command fails, the exit status alone often doesn't say why. `scan` with no adapter present and `spi` when the adapter refuses a setting both exit with the link status, but they carry no reason the caller can read.

Worse, `spi --ncs-delay` ignores whether the adapter actually took the delay. It reports "done", and the session remembers the delay even when setting it failed.

Each of these failures should state a reason. `spi` should count a failed delay as a failure. `scan` should write through the same output the rest of the run uses, so its result is closed like any other command's.

Today `RunScan` builds its own `Output` from the request and takes a `ConsoleFrontEnd` it never uses. The deviceless dispatch type now hands runners the caller's `Output&`, so scan should write to that one and drop its own. That lets the caller close the output once, with a fallback result if needed. Scan's no-adapter path returns a bare `ExitLink`. It should go through `Fail` with "no adapter found" so the reason travels with the status. As far as I can tell, `Fail` returns the status it is given, but I should confirm it records the message the way the closing code expects.

In `RunSpi` the bug is concrete. `SetNcsSckDelay` is called and its result thrown away. `set` reflects only the clock. `RememberNcsSckDelay` runs whenever a delay was asked for. I want two separate outcomes, `clockSet` and `delaySet`, each true when that setting wasn't requested (value 0). Each value is remembered only if its own call succeeded, and the overall `set` is both together. Keeping them separate matters: a good clock shouldn't be forgotten because the delay failed, or the reverse. The failing return uses `Fail` with "the adapter did not take the setting".

One edge needs a look. The old guard was `clock > 0`, and the new one is `clock == 0 ||`. A negative value would now reach `SetSpiClock`, so I should check that `NumberOption` rejects negatives. `SetNcsSckDelay` must return a bool; if it doesn't yet, that changes too.

Tests should pin these down:
- `spi` with a refused delay and an accepted clock reports failed, exits with the link status, remembers the clock and does not remember the delay.
- `scan` with no adapters exits with the link status and gives the reason.
- `scan` output still has a single result in JSON format.